Today the hall server opens one hall at startup and prints its addresses. A page has no way to ask it for a hall of its own. That makes it hard to run the server publicly, often behind a reverse proxy, where many trainers would each want a hall. The HTTP side should let a page from the server's own site ask for a new hall and get back the trainer's and the trainees' addresses. It should also stop one address, or the server as a whole, from taking too many halls or too many connections. The refusals should be clear ones the client can act on.

Right now `HttpSession::answer` knows two kinds of request. It takes the websocket upgrade on the socket path, after checking with `ownOrigin` that the page comes from this site, and hands the stream to a `SocketSession` for the named hall. Everything else must be a GET or HEAD for a file of the site. No request can create a hall: the only one is the hall the server opens at startup. Nothing counts how many connections one visitor holds either, so a single address can open sockets until descriptors run out.

I want a POST endpoint at a halls path. To keep `answer` readable, the work goes in a small `openHall(version)`. It asks the server through `openHallFor(visitor_)`, which returns an outcome and a hall pointer. A server that is full answers 503. An address that already has its share of halls answers 429. On success the reply is 201 with a JSON body built with nlohmann holding the trainer address and the join address, sent with no-store and no keep-alive. Any other method on that path gets 405 with an Allow header of POST. A foreign Origin gets 403, the same check the socket path uses, so I compute the origin test once as `own` and share it. I put this branch before the general GET/HEAD check because otherwise a POST would be turned away there first.

The visitor has to be worked out before either branch. Behind a proxy the peer's address is the proxy's, so `visitorOf` takes the remote endpoint, X-Forwarded-For and the configured proxy, and I keep the result in `visitor_`. On the first request of a session I take a pass from `server_.visitors().enter`. If there is none, the address already holds too many connections: I reply 429 with Retry-After of 10 and close. The pass is a member so that later keep-alive requests on the same session don't count again, which is why it sits behind `if (!pass_)`. When the session upgrades, the pass moves into `SocketSession`, whose constructor now takes it and keeps it while the socket is open. I read the remote endpoint with an error_code so that a peer that has already gone doesn't throw. A refusal there is probably fine to let fall through to whatever `visitorOf` does with an empty address, but that needs a look.

Other pieces go with this. Server grows `openHallFor`, the per-address bookkeeping in `openedBy_`, and limits drawn from the options. The header needs `visitor_`, `pass_` and the `openHall` declaration, and `Opening` must be visible here. The option parsing also gains public origin, proxy, instance and the most-halls settings, so the addresses handed back use the public origin.

Tests should cover these cases. A same-origin POST gets 201 and a JSON body with both keys. A GET on the halls path gets 405 with an Allow header. A foreign Origin gets 403. The 429 comes back once the per-address hall limit is reached, and the 503 once the server limit is reached. With a tiny connection limit, a further connection gets 429 with Retry-After. A socket's pass is given back when it closes, so a new connection succeeds after that.